The file menu's "delete", "copy to desktop" and "move to desktop" actions have their file handling tangled up in the cleanup window. The window works out each package's path and which rows go after a deletion, and none of it can be checked without bringing up the UI. I want these actions to be plain file operations that take the folder, the listed names and the rows the user picked. They should report, row by row in list order, what happened. Then the list can be updated from that report, and the behaviour can be pinned down in ordinary tests.

Today the file actions already offer the building blocks. `DeletePackageFiles` gives an outcome per file, `RowGoes` says a row leaves unless its outcome is `Failed`, and `CopyPackage` and `MovePackage` work on full source and target paths. What is missing is the menu-level step: going from a listed name to `PackagePath(folder, name)` and `DesktopPackagePath(name)`, and from a set of selected rows to a per-row verdict. The window probably does this itself, so the logic only runs inside a live window. I want it next to the other file actions, under the window.

For deletion I add a small per-row result that records whether the row was chosen and its file's outcome. Its `Goes()` is true only for a chosen row whose outcome passes `RowGoes`. The function returns one result for every name, in list order. That is easier for the window to apply than a list of outcomes for the chosen rows only, which would force it to map indices back. The files go from the last chosen row to the first, so that if the caller removes rows as it walks, the earlier indices stay valid. If `chosen` is shorter than `names`, I treat the missing entries as not chosen rather than reading past the end. For copy and move I add thin wrappers that build both paths from folder and name. They return exactly what `CopyPackage` and `MovePackage` return, so a copy onto itself still succeeds and a move onto the same file leaves the package alone.

The window's menu handlers then need to call these and remove the rows whose result says they go. That part still needs a look. Tests should pin down several things. Unchosen rows come back unchosen and their files stay. A failed deletion keeps its row. Results come in list order whatever the deletion order is. A short `chosen` vector is handled, and the desktop wrappers target the expected paths.